Callers of ReadDatFile that don't care about per-row progress currently have to pass a do-nothing lambda taking a channel index and name. That is noisy at every call site. Passing an empty callback should be allowed and should load exactly the same table.

Today ReadDatFile calls onRow(i, RowText(entry)) for every record unconditionally. So an empty TRowCallback would throw when invoked, probably bad_function_call if it is a std::function. That is why LoadDat and RunCheck both build a no-op lambda over (std::int32_t, std::u16string_view). I'll guard the call with a test on onRow, so a default-constructed callback just skips the notification. Then I'll pass {} at those two call sites. A separate overload without the parameter would duplicate the signature, and the trailing path and observer arguments would still need an explicit callback slot, so the guard is simpler. It also skips building RowText when nobody listens.

The test should read the same bytes twice, once through ReadInto and once with {} as the callback. It should check that Cnt and DtCh match. The table needs a few records, including one with an empty name, so any side effect of the skipped call would show up.